The benchmark's half-pass loop still splits the grid into 16-row blocks, but the driver now hands the kernel 64-row blocks to match the width of the kernel's output lines. The benchmark should schedule work the way the driver does, so its timings describe the real workload.

Today this file's `half_pass` copies the driver's loop. It rounds `row_count` up to whole blocks of `block_rows` (16) and runs one `tbb::parallel_for` task per block. The driver now uses 64 rows per block, because `blur_kernels::box_blur_rows` writes a block's output lines 64 rows wide and smaller blocks would cut those lines short. A 16-row benchmark would therefore time a split that the driver no longer uses, and it would probably drive the kernel with blocks it no longer expects.

The driver's constant sits in an anonymous namespace, so I can't easily reuse it. I'll set the local copy to 64 and update the comment that says 16. `side` is 4096, which divides evenly by 64, so there is no partial block here. `bytes_per_half_pass` does not depend on block size and stays as it is. The kernel tests already use 91 rows, a full block of 64 plus a partial one. Earlier benchmark numbers won't be directly comparable with new ones.